The browser tests that drive Debian's headless chromium each carry their own copy of the same setup. Each one starts chromium once for the whole test case, fails early with chromium's error if it cannot start, shuts it down at the end, and prints the page log when a test fails. The remote-control browser test and the live-survey browser test keep these copies in step by hand, and they will drift apart. I want that behaviour defined once and shared by every browser test, with nothing lost.

Today tst_RemoteBrowser holds a std::unique_ptr<Chromium> named mbrowser. Its initTestCase creates chromium and checks error() with QVERIFY2. Its cleanupTestCase resets the pointer, and its cleanup slot dumps mbrowser->log through qWarning when QTest::currentTestFailed(). The live-survey test has exactly the same three slots. That duplication is the whole problem: any change to how chromium is launched or how a failure is reported has to be made in both places.

I'll move this into a shared base class, BrowserTestCase, which the test cases derive from instead of QObject. The base gives an accessor, browser(), so the tests stop reaching into a member pointer. In this file that means the pairing helper calls browser().newPage(viewport), and the reconnect test checks browser().log for "exception" entries. A plain free function would be an alternative, but it could not own the init, cleanup and per-test cleanup slots. QtTest finds those slots on the test object itself, so a base class is the natural home. I need to confirm that QtTest picks up private slots declared in a base class and runs them. I also need the base to declare Q_OBJECT and keep the same order: a failed start still aborts the case before any test runs. browser() should only be called after initTestCase has succeeded.

The live-survey test also has guest-page helpers, answerOnPage and jsString, that the screenshot tool now needs too. Those move to their own shared header, and the guide-picture saving moves into the tool. Nothing in this file's test logic changes, so running the existing tests is the check. They must still fail with chromium's error when it is missing, and still print the page log after a failure.